Windows for element sets now start from the present time, so they can fall far from a set's epoch. Today nothing warns that predictions degrade as a set ages. Nothing refuses a window beyond where the propagator still resolves a second. Users need both.

This file holds the limits the propagator imposes: SMA_MAX, RATE_MAX and EPOCH_DAYS_MAX. EPOCH_DAYS_MAX allows 32767 whole days between the epoch and the start date, because that is a 16-bit count. That bound fits the run line, but not the arithmetic. The propagator keeps the time since the epoch in minutes as a single-precision value. From 2^18 minutes on, that value steps by more than a second. So I am adding a resolved span of 262144/1440 days, about 182.04 days, as its own limit. I am not tightening EPOCH_DAYS_MAX, because that bound describes the field, not the precision.

The 14-day ageing threshold now lives in the deck check header. The source reader needs it too, for its age warning, so I am moving it beside these limits. The deck check code probably still uses it and will need this header included; that still needs a look. A test should check that a window reaching just under 182.04 days from the epoch is accepted and one just over it is refused. It should also check that exactly 14 days gives no warning, since the test there is strictly greater than.